After a copy run ends, the worker keeps the target directories it last wrote to open, so a USB stick the run filled cannot be unmounted until the program exits. Also, when targets may be replaced, two lines of one run that copy onto the same name can overwrite each other's fresh copy. Wanted: nothing in a target stays open once the run ends, and no line replaces a file another line just copied there.

Today `copyContext_` is a plain member of the worker thread. It lives as long as the thread, and the directories of consecutive lines stay open between files. That is good within a run, but those directory handles outlive the run, which blocks an unmount. There is also no per-run memory of which targets this run has filled. Under a policy that can replace a target, a later line copying another source onto the same name silently replaces the earlier copy.

I'll make the context a `std::optional`. I emplace it at run start, next to where the progress counters are reset, and reset it in the common exit path after `pool_.reset()`. That path runs whether the walk ended normally, by Abort, or by exception. Pooled copies must be stopped before their directories and the record go away, so the order matters. Next to it I add a per-run `TFilledTargets` with the same lifetime, handed to each file copy through `options.Filled`. The copy layer already treats a null record as "copy on its own", so other callers are unaffected. Walk now dereferences the optional. That is fine only because Walk runs inside Execute after the emplace, which I should confirm for every caller. I also empty `run_.Written` at the end so nothing from the run lingers; I should check what it holds and whether anything reads it later.

Tests should pin down three things. After a run, no descriptor stays open on the target directory. Two lines aimed at one name leave the first copy in place. The Newer policy compares times only as finely as the target's file system keeps them.